The checkout confirmation card shows the plan name exactly as the backend sends it. The backpack, tray tooltip and plan-name formatting are being moved to a cleaned display form. So checkout is now the odd one out and can show names that differ from the rest of the app. It should show the same cleaned name.

In CheckoutPage::buildConfirm the summary card puts m_plan.name straight into StoreUi::text as a bold 17px title. It is followed by the muted period and 原价 line. Nothing normalises the raw name first. Other screens are starting to run provider names through DisplayName::clean from platform/format/display_name.h. That covers the backpack shop names, the tray status and tooltip, and StoreFormat::cleanPlanName. Once they do, checkout would be the one place that still shows the raw name.

The fix is small. I include the display_name header and wrap m_plan.name in DisplayName::clean before passing it to StoreUi::text. I don't use StoreFormat::cleanPlanName here, because it also strips emoji, which the other name call sites shown don't do. Only the label changes; m_plan itself stays untouched, so anything in the order flow that may read the name keeps the raw value. A test should check that the checkout title matches the cleaned name for an input clean() changes, and is unchanged for an already clean one.